Opening or pasting a text recognises only two kinds: a KVEN text, or an ipuz document. The whole reading path is built around ipuz: what an import returns, its outcome values and the caller's switch all carry ipuz in their names. Supporting another program's crossword format would mean more ipuz-specific branches in Open, Paste and the fuzzer. I want one general import result and one outcome set for any foreign format, so that a further reader can be added alongside ipuz. It should also be able to report circled or shaded squares, the format it was read as, and further notes for the user. Today's ipuz behaviour must not change.

Today `ReadIpuz` returns an `IpuzImport` whose `outcome` is an `IpuzOutcome` of `NotIpuz`, `Refused` or `Imported`. `RecogniseText` skips any text with a line holding "KVEN" and otherwise stores `ReadIpuz` of the document in `RecognisedText::ipuz`. `ReadPuzzleText` switches on that outcome and copies the puzzle, the empty-solution count and the clues into a `TextRead`. `TextRead::Note` only ever reports the empty-solution count. That all works, but every type on this path is ipuz-specific, so a second foreign format would need its own parallel types and branches.

I'll move the result into a general `Import` with `ImportOutcome` values `NotRecognised`, `Refused` and `Imported`, declared in a header of its own that `puzzle_text.h` includes in place of the ipuz reader. `Import` also carries a format, square styles and a list of notes. `RecogniseText` then walks a small table of reader functions, each taking a `string_view` and returning an `Import`, and stops at the first one that does not answer `NotRecognised`. For now the table holds only `ReadIpuz`. I considered a base class with a virtual reader instead, but a plain function-pointer array is enough, because every reader is a free function that recognises its own documents by their content. The KVEN check still comes first: a KVEN text returns early with a default, unrecognised import.

`TextRead` gains `styles`, `format` (defaulting to the KVEN text format) and `notes`. Both the import and the refusal paths copy the format across, in `ReadPuzzleText` and also in `TakeText`'s early refusal. `Note` joins the empty-solution sentence and each note with newlines, one sentence per line, and stays empty when there is nothing to say. The `Refused` and `Imported` comments in `TextRead` should now speak of another program's document rather than of ipuz alone. The fuzzer has to switch on the new enum as well. Its assertions stay: no message when unrecognised, and a one-line refusal starting "Cannot import this ipuz puzzle: ". The UI code that shows `Note` may need a look now that notes can span several lines.

The tests keep their meaning and only change names. Accepted shapes must come back `Imported` with an empty message and the expected empty-solution count. Symmetry and the 255-byte title cut must hold. Each refusal must come back `Refused` with its exact message. Texts that are not ipuz, including one just over `MaxIpuzBytes`, must come back `NotRecognised` with no message. That last case matters most, because `NotRecognised` is now what lets the next reader in the table try the text.